Link labels take the keyboard focus, and so they lay out and measure their text the slow way, through a full text document. They only ever show plain text, with no selection or links. Every link label in a window pays that cost while the window opens. They should measure and draw as cheaply as ordinary labels, and still show a focus frame and stay reachable with Tab.

Today LinkLabel calls setFocusPolicy(Qt::TabFocus) before setTextFormat(Qt::PlainText). A QLabel that can take the focus sets up its text-document control for selection and links. QLabel also probably does that again when the widget is polished and when the focus arrives. A link label needs none of it, and the document layout costs many times the plain drawing. The measured-label sharing also treats focusable labels as text-document labels, which it measures as a plain QLabel. So link labels lose the shared, remembered sizes too.

First, I set plain text before the focus policy, so nothing builds the document at construction. Second, I override event() to pass Polish straight to QFrame::event. Third, I make focusInEvent call QFrame's version and skip QLabel's. The focus frame is still drawn by paintEvent, so nothing visible is lost. I don't turn off focus, because keyboard users need it.

The header needs the two new overrides. MeasuredLabel may also need to tell a link label apart from other focusable labels; I still need to check that. Tests should pin down that focusable and plainly drawn labels never share sizes, and that link labels keep their focus and keyboard activation.